When the desk is ringing and the lobby connection drops and is joined again, the ring stays on screen and can still be accepted, even though the cancel may have been missed while the lobby was away. The desk should drop the ring and go back to idle. It should stop the ringer, note this in the log, and make Accept do nothing afterwards.

A ring is held across a fresh lobby join. The cancel for that ring can arrive while the lobby is gone, and then we never hear it. The ring screen stays up, the ringer keeps sounding, and a later Accept posts to accept_c1 for a call that may already be over. Once the lobby is joined afresh, the right move is to forget any pending ring: return to idle, stop the ringer, and log "ring forgotten: the lobby is joined afresh". I won't try to ask the service whether the ring is still alive. A new ring will come from the fresh lobby if it matters.

The test in DeskSound uses the same back step as the banner test. It starts the desk, plays ring() and checks the screen is "ringing". Then it plays back and checks the screen is idle, the ringer has nothing playing, and the line is logged. After advancing 1s and sending Accept, it checks there were two lobby joins, no POST to accept_c1, and the screen is still idle.